Live scanning from the command line still decodes camera frames inside the scanner's own process. The desktop app now hands its pictures, screenshots and webcam frames to the separate decoder program, which enforces the picture size limits. The command-line live mode should do the same, so that frame decoding happens outside the main process. It should honour the user's maximum-megapixels option, and fall back to the standard limit when that option is not given.

Right now ScanLive picks the device, builds TLiveScanLimits from the count and timeout, and constructs TLiveScanner with only the writer, the source name, the decode options and the limits. The scanner's own comment says frames go through DecodeBitmap's decoder, which means in-process. TLiveScanner is changing to take a TDecoderLaunch and hold a TPictureDecoder. That makes this entry the place that has to say which program to start and what pixel ceiling to pass to it.

The decoder program's path belongs in TLiveRun as decoderProgram, after messages. LantrixScanLive forwards it, and ScanLive gains a parameter for it. I am not working out the path here, because the caller that fills TLiveRun presumably knows where the decoder is installed. The app resolves it through DecoderProgram and the library folder, and the CLI side probably does something similar. That still needs a look. For the pixel limit I follow the option. When options.maxMegapixels is positive, I multiply it as qint64 by 1024*1024 so it cannot overflow in int. Otherwise I use kMaxPicturePixels from PictureLoader.h. Then ExecDecoder(decoderProgram, maxPixels) goes to the scanner. The DecoderProcess.h and PictureLoader.h includes come in for these.

Edge cases: a zero or negative megapixel option must mean the default and must not become a zero limit. The ListCameras path does not decode, so it needs no decoder. A test should pin down that ScanLive passes the given program and the computed limit through, for both the default and an explicit megapixel value. It should also check that a live scan still writes codes once the frames go through the decoder process.